The plant window's record panels are still unfinished. The toxicity area is an empty strip, so there is nothing to click to set or read a plant's toxicity. The channel, taste and nature profiles are drawn as generic progress bars next to labels whose widths are hard-coded, so names can be clipped under a different font. The language chooser beside the plant list is a 20-pixel combo with a hard-coded popup width. I want the toxicity chooser to be present and clickable, the profile labels sized to their text, and the profile and language controls to behave like the rest of the window.

Today `fillPropertyPanel` builds each profile panel from a label table. It takes a caller-supplied `labelWidth` (20 for channels, 66 for taste and nature) and pairs each label with a `QProgressBar` set to range 0–9, with text hidden and a 12-pixel maximum height. The values come from `showProfileStrings`, which reads one digit per bar by its `tag`. `hbox(PanTox, 0, 1)` gives the toxicity panel a layout but puts nothing in it. `CBIdioma` is a plain `QComboBox` fixed at 20 pixels wide, and its view gets a minimum width of 130.

The fixed label widths are the first thing I want gone. 66 pixels suits one font and no other. I will let `fillPropertyPanel` measure its own labels with the panel's `fontMetrics().horizontalAdvance`, add 2 pixels, and take the widest. That keeps each panel's labels the same width, which lines up the bars, and the caller drops the parameter. The channel labels use the same rule, so their width is measured rather than fixed at 20.

For the bars I am switching to `widgets::ProfileBar`. A progress bar carries chunk styling and a platform look that do not fit a small profile gauge. A dedicated widget lets the panel code own the drawing, and probably the click handling later. The call sites shrink to `setMaximum(9)` and `setFixedHeight(12)`. The object names `Bar<prefix><position>` and the `tag` property stay, because the new `ShowProfileString(panel, digits)` probably finds bars through them. The header's `QList<QProgressBar *>` members have to change type to match, and the old `showProfileStrings` and `showFormulaProfile` are removed. The replacement lives in the panels code, and I still need to check it handles digits shorter than the bar count the way the old code did.

The toxicity chooser becomes five framed 16×16 labels in `PanTox`, named `StaticText1` to `StaticText5`. In that order they carry the tags 1, 0, 2, 3, -1 and the marks "?", "", "!", "X", "". Each square fills its background and shows a pointing-hand cursor. They go into a new `ToxicitySquares` list so `StaticText3Click` and `DBEdit17Change` can colour them and map a click back to a value through `tag`. I am using plain labels rather than buttons because the squares are only coloured boxes with a mark. The tag order is not sorted, so the table keeps tag and mark side by side to stop them drifting apart. `PanTox` stays hidden here, and showing it is left to the edit-mode code.

`CBIdioma` becomes `widgets::DropDownCombo`, and the header's member type changes with it. The drop-down and close-up moments are then probably available to `CBIdiomaDropDown` and `CBIdiomaCloseUp`. I am also dropping the hard-coded popup minimum width. I need to confirm the new combo sizes its list itself, or "Farmacéutico" will be cut off.

The event filter on `PanProp` leaves this builder, yet the window's `eventFilter` still reacts to `PanProp` resizes and now also calls `panelEvent`. `connectListAndPanels` probably installs the filter again along with the list handlers, and I must make sure it does, or the three-panel split stops following resizes. A test should check that each panel's label width is at least the widest label text, that the bars have maximum 9, and that `ToxicitySquares` holds five labels with tags 1, 0, 2, 3, -1 in order. It should also check that resizing `PanProp` still re-lays the panels.